Each benchmark program has its own copy of the same start-up code, and the copies differ: some reject mistyped command-line flags, while this one and several others silently ignore them and run anyway. All benchmarks should start up and handle arguments the same way.

Today this benchmark's main builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. It never calls ReportUnrecognizedArguments, so a typo in a filter or option is simply ignored. The sequence and TCP-soak benchmarks do check; the GUI ones also set QT_QPA_PLATFORM to offscreen before building a QApplication. The copies have drifted apart, and fixing this file alone would leave the others inconsistent.

I'll put one helper in a shared header, run_benchmarks, templated on the application type so QCoreApplication and QApplication both fit. It takes argc by value, which suits the soak benchmark that passes its filtered count. It should report unrecognized arguments and return 1, and set the offscreen platform only if the variable is empty, probably only when the type is QApplication. Every benchmark main then becomes one line. The duplicated Quiet status sinks also go in favour of a shared tk770::SilentStatus. A check should pin down that an unknown flag makes this binary exit non-zero.